Each event pump (Qt, Win32, web page) now carries its own copy of the deadline and wake-up-latency logic, and each needs a clock for it. Wanted: one place that paces waits toward a deadline, with pumps only sleeping for a given interval and telling whether the time ran out. The bench's virtual run and its timing wrapper must follow.

Today the pump interface has WaitForEventsUntil(deadline). In the bench, VirtualRun implements it by moving its virtual clock up to the deadline with std::max. WaitTimingPump forwards the deadline, then records an overshoot when the clock has reached the deadline and that deadline differs from the last one recorded. It keeps lastDeadline_ because without a result from the pump it cannot tell a timed-out wait from an early wake-up, and it has to avoid counting one deadline twice. Pacer now takes over the interval and finish logic in sleepUntil and calls pump_.Sleep(interval), so the bench must provide Sleep too.

VirtualRun's Sleep advances now by the interval and returns true, since nothing else can wake it. WaitTimingPump works out the due time before sleeping and records clock minus due only when the inner Sleep reports a time-out. The pump's own answer replaces the lastDeadline_ comparison, and presses no longer show up as overshoots. The header probably still declares lastDeadline_ and the old method and needs a look. The include moves from windowlayout.h to form.h, probably because the press path now goes through a form. A test should check that virtual runs keep the same timelines and that overshoots count only sleeps that timed out.